The test helper that runs TodayHost.exe and captures its stdout and stderr manages its Windows handles by hand. It opens the two output files, gets the process and thread handles from CreateProcessW, and closes all of them with CloseHandle calls spread along the function. That is easy to get wrong, and it no longer matches how the rest of the test code now holds kernel handles. I want this helper to hold its handles the same scoped way. Behaviour must stay the same: the same wait, the same exit code, and the same output read back.

RunHost opens two inheritable files with InheritableFile, which returns a raw HANDLE from CreateFileW. It passes those handles to the child as hStdOutput and hStdError and starts TodayHost.exe. It waits up to 60000 ms, terminates the process with exit code 99 if the wait does not end in WAIT_OBJECT_0, reads the exit code, and then closes the process, thread and file handles explicitly. Every one of those closes is a line someone has to remember. Nearby test code (ChildProcess, RunChild, LaunchRecorder) is moving to KernelHandle from platform/ScopedHandles.h, so this file should follow the same pattern.

I will make InheritableFile return a KernelHandle, and wrap info.hProcess and info.hThread in KernelHandle right after CreateProcessW succeeds. The wait, terminate and exit-code calls then use process.get(), and the thread handle closes at the end of that block. I could let the file handles close when the function returns, but the order matters here. run.out and run.err are read with ReadFile after the child exits, and DeleteFileW runs after that. The parent's write handles have to be closed before the delete, and arguably before the read, or the delete can fail while this process still holds the file open. So I call out.Reset() and err.Reset() at the same point where the CloseHandle calls used to be.

There is one edge case. If CreateFileW fails, it returns INVALID_HANDLE_VALUE, not null. Whether KernelHandle treats that as empty, or tries to close it in Reset, needs a look in ScopedHandles.h. If CreateProcessW fails, info stays zeroed and no process or thread handle is wrapped, which is the same as today.

Tests should show that nothing changed. Running the host with arguments that write to stdout and stderr should still give matching run.out and run.err and the correct exitCode. The temporary files should still be gone afterwards, which confirms the handles were released before DeleteFileW ran.